Clearing a line's record details can only be done for a whole form table at editor commit, and the test for types that never look anything up is private to one source file. Other code needs to clear a single line and classify types the same way, without copying either rule.

Today ClearUnusedDetails walks the form table and, for lines that LineCarriesData rejects, drops the input mark, prefix, suffix, alignment, fixed length and initial value. That per-line work has no entry point of its own. WithoutLookup (nil, or anything from kTypeFixedData through kTypePause) is a non-inline function in the file that defines NullHost, where it is used to drop the lookup column when collecting starts. I will move it into the header as an inline function next to HasSignedLookup, and delete the local copy. Leaving both would give two definitions of the same name. I will also declare ClearRecordDetails for one line.

The new function has to state exactly what it clears: the input mark, the suffix and prefix (each flag and first character), the alignment, the fixed length and its flag, and only the first character of the initial value. ClearUnusedDetails should probably become a loop that calls it wherever LineCarriesData is false, so the two cannot drift apart. Tests should check that ClearRecordDetails clears exactly those fields and leaves the others alone, and that ClearUnusedDetails gives the same results as before. They should also check WithoutLookup at kTypeNil, kTypeFixedData and kTypePause, and at the types just outside that range.